When the phone is unplugged or leaves while a temporary-file clean is running, or while a stopped clean is still waiting to be measured, the freed-space total loses accuracy. The phone never reports which files it removed, and the only measure left is the device's rise since the clean started. Leaving can cut that short, or it can sweep in what other jobs freed. The ledger should count such a cut-off clean by its own files: the listed files that are gone when the list is read again. When no list is available, it should fall back to the rise, capped at the releasable estimate.

Today `endWithDevice` on the temporary-file run only reports a `Mark`. That is where the first stopped clean, or the running one, began. The ledger then credits the whole device rise from there. Nothing records which files a clean was working on, and nothing says whether the store's temp-file list still reflects this phone. So when the phone leaves mid-clean, I can't compare before and after file by file. I need the clean to carry its file list. The compression run is gaining the same ability with its photo list, and the model already gathers unreported `JobItem`s for the ledger. I'll give this run the same signature so the model can collect both.

At start, the clean snapshots its items. If the list was read from this phone and no clean ran since, it takes one `JobItem` per temp file, keyed as reports key them. Otherwise, or when that list holds no files, it takes a single `kNoList` item sized by `estimateReleasableSize`, so the ledger can cap the rise. The clean also needs a `m_listRead` flag. A read sets it. Posting a clean clears it, because once the phone starts deleting, the list is stale. `cancelMeasurement`, which runs on a device change, clears it too, since the list then belongs to another phone. The flag is cleared only after the post succeeds, so a failed post leaves the list usable. Stopped cleans take their items along through `m_stopped.begin`.

On leaving, the run adds every stopped clean's unreported items. It adds its own items and `m_counted` only if it is still running, or if it is waiting for its minute and that wait isn't a stopped clean's, so nothing is counted twice. Tests should cover three cases: a clean after a fresh list read, a second clean with no reread (expect `kNoList`), and a stop followed by the phone leaving.